Backpropagating through a matrix product is wasteful. Each step builds a full transpose of one operand and a separate product matrix, and only then adds that product into the operand's gradient. Training pays for these allocations on every step. The work should be done without them, and the resulting gradients must stay bit-for-bit identical.

Right now the backward closure in Matrix::mul calls transpose_matrix on b.matrix (or a.matrix), multiplies through matrix_with_matrix_multiplication, and then accumulates the resulting rows into the gradient. That means two nested-vector allocations per operand on every backward pass. I want to call the new accumulate_product helper for G·Bᵀ and Aᵀ·G instead. It packs the operands straight into row-major buffers laid out the way the transposes would be, runs the same cblas_dgemm, and adds the result into the target in place. That way the product call reads the same numbers and the sums come out identical.

The helper returns false when an operand is empty or ragged, when the inner sizes disagree, when the target is not exactly m×p, or when a size would overflow int. In any of those cases I fall back to the old expression, so its existing error reporting still runs. A test should compare gradients from the fast path against the old expression exactly, and it should also check that a mismatched gradient shape still goes through the fallback.